The shared text helpers and the site command logic pull in the platform layer and the file dialog, so their unit tests need the whole GUI platform to build. They should be plain string code that tests can link alone. The program's behaviour should stay the same.

The shared text helpers include platform/Platform.h only for two functions. AppFilePath joins platform().programFolder() and a name with a "/" when needed, and ShowMessage calls platform().messageBox under the "HTML Editor" title. SiteCommands likewise includes FileDialog and PageFiles only to prepare and reset the definition and page dialogs. Because of this, tst_sitecommands drags in platform code. I will move AppFilePath and ShowMessage out to the platform side, which frmChild1 will then include. The dialog helpers become file-local in the tree form's command file, their only user. folderOfChosenFile is pure string work, so it moves into basSystem's text helpers. previewFilePath goes away, and cmdBrz_Click builds the preview path itself from AppFilePath and previewFileName.

There is one edge case. folderOfChosenFile clamps the length with std::max, so when fileName is longer than fullPath it gives an empty string instead of a negative count. That needs <algorithm>. The test should now call basSystem::folderOfChosenFile. It should confirm that the trailing separator is kept, that an empty fileName returns the whole path, and that an oversized fileName returns an empty string. In cmdHAd_Click I can probably rely on the dialog's own folder() instead of the helper. I still need to check that it yields the same folder as before.